Values larger than 2 GiB can be written to the settings store, but on the next start they are reported as too big and never loaded. A saved list of that size is then lost. By default, every value that was written should read back, limited only by memory.

Today SettingsStore::defaultMaxValueBytes is 2 GiB (qint64(2) << 30). Any file bigger than that is reported and not loaded. The write path has no matching limit, so what a close stores can be something the next start refuses. I'll make the default effectively unbounded with std::numeric_limits<qint64>::max() - 1, which needs <limits>. I'm not dropping the constructor parameter: a caller that passes a smaller maxValueBytes should still get a larger file reported rather than loaded. A value that doesn't fit in memory should fail with that reason. The read path probably needs a check that it allocates properly past 2 GiB and that nothing overflows when it compares against the near-max limit.

The test writes an empty fixture and resizes it to 2 GiB + 2 bytes. That makes a sparse file, so it uses no disk. It then checks that readBytes returns exactly (qsizetype{2} << 30) + 2 bytes, just past the old cap. It does allocate about 2 GiB of memory, which I accept.